A record written in array form that is too short is accepted or rejected in a confusing way. Trailing fields that have defaults may be left out, and the error names the position of the first missing field that has no default, not how many elements were given. For example, `"experiment":[1]` reports "invalid length 3". The array form should require every position, and the error should state the element count actually given.

Today `finish_record` handles a short array by walking from `frame.count` to `shape.count` and skipping any position whose bit is set in `shape.defaulted`. It fails at the first position without a default and passes that index to `invalid_length`. For an Inner record with fields 1 and 2 defaulted (mask 0x6), `[1]` gets past those two and fails at index 3, so the message reads "invalid length 3". That number describes neither the input nor the expectation. The array form lists fields by place, so a gap is ambiguous anyway. I'll require `frame.count >= shape.count` and report `frame.count` itself. I'll still name the expected total in the message as before.

With that rule nothing reads `defaulted` any more, so I'll drop it from `RecordShape`, trim every `shape_of` entry and correct the header comment. `required` stays for the object form, and defaults there are probably applied elsewhere, which still needs a look. Variant and pair records had no defaults, so their messages shouldn't change. Experiment arrays that relied on omitting its defaulted positions (mask 0x1c0) will now fail, so any test or config doing that needs checking. The error test should pin "invalid length 1" for `[1]` at column 104.